Formatted result reports that begin with the writer's title line are not recognized when loaded back, so they are read as plain bet lists. Both these reports and older ones that carry the marker should load as formatted reports.

Today `TChipStream::LoadFromTxtFile` treats a file as a formatted report only when its first line contains `kFormatReportMarker` ("Quelmar") somewhere. The writer of these reports puts a title sentence on the first line, and that sentence does not contain the marker. Such a file therefore goes down the plain-text path, where its header and layout lines are probably skipped or misread instead of reaching `LoadFromFormatTxtFile`. I'll keep the title text next to the marker as a shared constant, so the writer and the reader can point at the same string.

The marker test stays for older reports. For the title, I compare the trimmed first line for equality, using `TrimView`, rather than searching for it as a substring. The title is a whole fixed sentence, so an exact match is the strictest check, and trimming absorbs trailing spaces or a stray carriage return. A leading byte-order mark would defeat the equality check, so how the text is decoded before `SplitLines` still needs a look.

A test should check three things:
- A file whose first line is the title, with or without trailing whitespace, loads through the report path.
- A marker-bearing file still loads the same way.
- An ordinary bet list is not mistaken for a report.